The activity list and the notification list are two screens that look and behave the same, but each one carries its own copy of the shared list code. Each sets its title, registers the activity cell, fixes the row height, wires itself up as the refresh delegate, guards store callbacks that fire while everything is being marked read, and fills each cell the same way. Any fix to that behaviour now has to be made twice and can drift between the screens. I want the common behaviour to live in one place, so that each screen only states what is its own. Both screens must look and act exactly as they do today.

Right now SceneActivity and SceneNotification both derive from RefreshTableScene and RefreshTableSceneDelegate. In viewDidLoad each one does the same steps: set the localized title, register ActivityCell, set the row height to ActivityCell::kRowHeight, and call initWithScrollView with itself. Each also overrides heightForRowAtIndexPath only to return the same constant. Both keep a markingAll_ flag. beginToReloadData sets that flag around store->setIsReadAll(), because marking items read calls the store delegate back at once and must not end the pull-to-refresh. The store callback then runs finishReloadingData only when the flag is clear, and it always reloads the table. In cellForRowAtIndexPath each screen dequeues an ActivityCell or makes a new one, and sets the read state, the time text, the body text and an accessibility id of the form "<prefix>.row.<n>".

I plan a common base, ActivityListScene, placed between RefreshTableScene and the two screens. It holds setUpList(titleKey) for the setup, markAllRead(fn) to own the flag around a callable, storeChanged() for the callback path, and listCell(tv, ip, isRead, created, text, prefix) to return a filled ActivityCell. Each screen keeps only what differs from the other. The activity screen shows the face image with the thumbnail. The notification screen hides the face, clears its URL and calls setNeedsLayout. Each screen also keeps its own store delegate and its own fetch order. I choose a base class over free helper functions because the flag and the delegate wiring are state that both screens share. A passed-in callable keeps the "set, call, clear" order in one place. It still needs a look whether a call that throws should clear the flag; a scoped guard inside markAllRead would probably be neater.

Both headers switch to the new base and drop the height override and the flag. The viewDidLoad methods now call tableView()->reloadData() directly, since the local table variable is gone. The row-height delegate method goes away on the assumption that setRowHeight, now done in setUpList, covers it. Whether the base still answers heightForRowAtIndexPath needs checking so that row heights do not change.

Tests should pin down three things for both screens. First, the titles. Second, the accessibility ids "activity.row.N" and "notification.row.N". Third, that marking all read during a refresh does not end it early, but the later fetch callback does. The test fixture is moving onto the shared screen fixture at the same time, so the existing list tests should keep passing unchanged.